The main demo dialog today only exposes its tab pages. It needs to become a working main window: opening the serial port, choosing the slave address, reading device and OEM info, clearing the position, polling live status, and opening tools and About from a menu.

The header for CDemoDlg currently offers little beyond Tabs() and a pimpl Impl. The window itself does nothing on its own. The protocol side now has ReadDeviceInfo, ReadRealtimeStatus and WritePositionClear on CModbusMaster. That means the dialog needs public entry points and handlers that use them. I'm keeping the pimpl, so the stored control values (port, baud and parity indexes, the seven address bits, address text, auto-update) stay in Impl. I'm exposing UpdateData(bool) in the MFC-like style the pages probably share, plus OnTimer for the 100 ms tick. I'm not wiring everything through lambdas. Named private methods like OnOpenPort, OnAddressBit, OnAddressEdited, OnReadInfo, OnOemInfo, OnClearPosition, ShowTool, ShowAbout, CreateMenu and AddPage keep the constructor readable.

I also override keyPressEvent and eventFilter, with QKeyEvent forward-declared. This is probably so Enter or Escape doesn't close the dialog and so the address edit can be handled specially. One edge case is that the address bits and the address text must stay consistent in both directions. Tests should check that round trip, that UpdateData round-trips the stored values, and that reads leave the status record untouched on failure.